The expected-value maps in the root-policy tests are hard to read. Every expectation spells out `std::unordered_map<std::string, MountChoice>` in full, and clang-format then spreads the large Linux root expectation over one entry per line. That makes it tedious to see at a glance which mounts are entered and which are skipped. The tests should state their expected choices compactly and legibly, with the same coverage and the same expected values. This fits the ongoing tidy-up of the test suite.

Right now `RootPolicyTest.LinuxEntersEachLocalFileSystemThroughItsWidestReachedMount` compares `linux.mountChoices` against three literal maps. Each one repeats the full `std::unordered_map<std::string, MountChoice>` type. The `"/"` expectation holds eleven entries, and because the long type name eats the line width, the formatter puts each pair on its own line. The same repetition appears in the `"/srv"` case and in the empty map for the missing mountinfo file.

I'll add a file-local alias `Choices` in the anonymous namespace, next to the existing `using test::TempTree`. A local alias keeps the change inside this test file. Changing the return type that `mountChoices` exposes would reach into other files, and that isn't needed here. With the alias, the `"/srv"` expectation fits on one line. The missing-file case also gets simpler: `Choices{}` can be passed directly, with no extra parentheses, because the braces hold no commas for the macro to split on.

For the large `"/"` map, a shorter name alone probably still leaves one pair per line after formatting. I'll lay those entries out a few per row and wrap that one statement in clang-format off/on markers so the layout survives. The task is to keep every key and every Enter/Skip value exactly as it is. That means `/b`, `/c`, `/srv/www`, `/data/a2` and `/data/deep` stay Skip, and the rest stay Enter. The edit must not weaken what the test pins down: each mount's choice, the `/srv` view where `/srv/www` and `/srv/www/inner` are entered, and the empty result when the mountinfo file is missing. The test should still pass unchanged after the tidy-up.